Each event's header is built from the stored user properties, and today it can be reused only within one write group. Every new group reads all user properties again and rebuilds the header, even when nothing about them has changed. The header should be reused across groups for as long as the stored user properties stay the same. It must still be rebuilt after any set or delete of a property, after a rolled-back transaction, and when the database is reopened.

Right now the database remembers which user properties are known to be absent. It does this through noteUserAttributeAbsent and forgetUserAttributeAbsent, and forgetIfUndone clears that memory when the store may have undone work. Nothing tells a caller whether the properties changed, so the writer keeps its attributes and header only for the life of a group. I want a version number, exposed as userAttributesVersion, that moves whenever the properties may have changed. The header cache can then key on it. I'll merge the two helpers into one noteUserAttributeWritten. It bumps the version on every update or delete attempt, even a failed one, because being conservative is cheap. It marks the name absent only for a delete that succeeded with no undo in between.

A version counted separately for each database would start over after a reopen and could repeat a value the cache holds. So I draw versions from one process-wide atomic sequence and treat 0 as "not yet assigned". forgetIfUndone can't tell which table a rollback touched, so any rollback moves the version, even one that only affected events. A delete skipped because the name is known absent must not move it. The test walks through a read, a set, an event insert, a delete, a repeated delete, two rolled-back transactions and a reopen, and checks after each step whether the version moved.